When I pick an action from the preset, group or sub-group menu, such as Import Bank, and the action is cancelled, refused or changes nothing, the menu stops naming the current selection. For example, importing a file with no preset leaves the GROUP field wrong. Each menu should keep showing the selected preset, group or sub-group after any action entry.

An option menu shows whichever entry was last chosen. In presetMenuChosen, an index below n loads a preset. Only the kPresetOpenBrowser branch calls refreshPresetMenus before acting. Export and the other actions leave the menu on the action's title. groupMenuChosen and subGroupMenuChosen never refresh, and every entry there is an action because the groups themselves open sub-menus. So a refused import, such as a file holding no preset, leaves GROUP showing "Import Bank" or something stale. The refresh happens when an action succeeds and reloads, but the cancel and refusal paths are many. Patching each one would be fragile.

I will refresh once, up front, for every action entry. In presetMenuChosen, the preset-load branch returns early and the refresh runs before the action dispatch. In both group handlers, it runs right after computing n. Actions that change the library, such as rename or import, probably refresh again when they finish, so refreshing first costs nothing. The test should import a non-preset file through a stubbed file dialog. It should then expect the notice "That file could not be imported as a preset." and the GROUP text to match what it showed before.